On the settings page, the two display switches can still be flipped outside an edit. Focusing one shows "如果编辑，请先按《开始》按钮。", but the click that follows changes the switch anyway. Outside an edit they should stay as stored, and during an edit they should toggle normally.

Today only `chkB1_GotFocus` guards the switches. It reads both values, shows the message when `cmdBt` reads "开 始", and writes the values back. The user's click lands after that and toggles the box, and no `Click` handler is wired to undo it. So I wire `UI_EVENT(chkB1, Click)` next to the `GotFocus` one in `wire()`. By the time `Click` fires the value has already changed, so the handler can't use the value in front of it. It needs the stored values: I keep them when `showPage0` loads the settings row and refresh them after `cmdBt_Click` saves.

Writing a value back through `setValue` probably raises `Click` again. I add a quiet flag around every code-driven write, including the restore in `GotFocus`, so the handler doesn't loop or fight itself. Disabling the boxes would be simpler, but then the focus message would no longer show. The test should check two things. A real click after the message leaves the value unchanged, and after pressing `cmdBt` a click flips it.

Separately, on page 2 I raise `lblDx` and `lblGg` with `ZOrder(0)` so they draw above the caption line "大小：        KB".